Several GUI test files each carry their own copy of the code that brings up a headless main window over the simulated board. That code sets up the prompter, resets startup hooks, captures the log and tears everything down in a set order. The copies are already drifting apart, and each new panel test adds another. I want one shared way to open and close such a window, with the same behaviour everywhere.

Today the Panel constructor in this file calls EnsureApp and ClearCause and resets app::Hooks(). It makes a headless app::QtPrompter and installs it with SetPrompter, builds an app::MainWindow with Options{0} and calls FormCreate. It attaches a LogFile echo that cuts each line after "】 " into the log vector. The destructor pumps pending events, resets the window, destroys the LogWindow and BusyWindow singletons, clears the prompter and resets the hooks. The memory-page, bulk-transfer and viewer tests repeat this nearly word for word. Some of them build the window later than setup, because they first write settings. So I'll move the members (prompter, window, log) and the open and close steps into a support helper, SimPanel, with a Start and a Close. Start is kept separate from construction for the tests that open the window late. Bulk's Logged helper probably belongs there too.

Here Panel inherits SimBoardFixture first and the helper second, and calls ClearCause and then Start. Teardown has to run before the board fixture goes away, as the old destructor body did. Base-class reverse destruction should give that, but it needs a check. I also need to make sure EnsureApp still runs before any window is made. The existing tests, including the check that walks log backwards, should pass unchanged.